Under X, keys misbehave across a fullscreen or mode switch, because the switch destroys the window and makes a new one. A key held through the switch can show up as a fresh press in the new window. A key pressed while no window of ours has the keyboard, such as just after the old window goes and before the new one gets focus, is lost. A quick release and re-press during the switch can be taken for a repeat. The player's keys should behave the same across a switch: held keys keep repeating, new presses count as new, and nothing they press goes missing.

Today the SDL backend handles this with a single table, heldThroughSwitch. A key-up that arrives while destroyingWindow is set stores an X key code in the table. That code comes from XStringToKeysym on SDL's key name, then XKeysymToKeycode. After each SDL_PumpEvents, forgetKeysLetGo calls XQueryKeymap and clears any entry whose key the server no longer reports as down. The next SDL key-down for a key still in the table counts as a repeat.

This has three weaknesses. First, the server's keymap is only sampled once per pump. If the player releases and presses again between two samples, the table never sees the key go up, so a real new press is marked as a repeat. Second, the SDL key name does not always match an X keysym name, so some keys get code 0 and are never tracked. Third, and worst, a KeyPress the server sends to a window SDL has no record of is simply dropped. That window may be the one being destroyed, or there may be no focused window of ours while the new one waits for focus. The player's input is lost in either case.

I want to judge each core KeyPress itself instead of guessing from a snapshot of the keymap. The key watch in x11_keys.h does this. It runs on its own connection and decides, from the key code and the server timestamp, whether a press is fresh, a repeat, or already handed over. To line that judgement up with SDL's own key-down, I enable SDL_SYSWMEVENT under the x11 driver, and only when keyWatchStart succeeds. SDL sends that event before it looks the window up, so takeCoreEvent can record the verdict in corePress. SDL's key-down for the same event follows at once and uses that verdict. I also considered keeping the XQueryKeymap approach and sampling more often, but that still cannot tell a fast re-press from a held key and does nothing about lost presses.

For a press aimed at a window SDL will not deliver to, I hand the key over myself through handOverKey, using noWindowNamed, and only when the key watch calls it fresh. A repeat there adds nothing. To decide which windows SDL knows, each NativeWindow now records its X window id. While SDL_DestroyWindow runs, destroyingXWindow is set, because SDL still knows that window until the call returns. A key-down judged pressTaken was already handed over, so I drop it to avoid sending it twice. pressUnknown falls back to SDL's own repeat flag, which keeps other drivers and non-X paths as they were. Key-ups are never judged, and corePress is cleared once any key event reads it, so a stale verdict cannot attach to a later event.

Several other places must change with this. After the window is created I call XSync before keyWatchWindow, so the watch's separate connection can see the new window. Before destroying a window I call keyWatchDestroying. The Wayland parking path leaves the watch out. Pumping moves from forgetKeysLetGo to keyWatchPump. Shutdown calls keyWatchStop instead of clearing the table. I still need to check how the front end treats a press that comes in with noWindowNamed, and whether a press followed by a release in the same pass still gets a pass of its own. The front-end test around deferred releases now expects that.

Tests should pin down these cases under X. A key held through a fullscreen toggle arrives only as repeats. A key released and pressed again during the switch arrives as one fresh press. A key pressed while the new window does not yet have focus reaches the game exactly once, and is not repeated when SDL later delivers its own events.